Some Matroska files report no usable overall duration, so the host gets a length of 0 or a wrong one. Their per-track DURATION tag text ("HH:MM:SS.nnnnnnnnn") should be used instead. Malformed tag text must never produce a bogus length.

When the container-level duration is missing or wrong, the session's duration probably ends up 0. The duration field is meant to be the seconds of audio that play, from startTime to the audio's end. Matroska muxers often write that per track as a DURATION tag string. I want one small parser for that text that returns seconds, or -1 when it refuses the input. Callers can then fall back cleanly instead of trusting a half-parsed number. Routing it through a general sscanf would accept too much: trailing junk, one-digit minutes, out-of-range fields.

The test should pin down the accepted shapes. The fraction may be full nine digits, shorter ("01:02:03.5"), or absent. Hours may have one digit or more than two ("123:00:00"). It should also pin the refusals: a dot with no digits after it, minutes or seconds of 60, a one-digit minutes field, an absurd count of hour digits, an empty hours field, trailing whitespace, an empty string and NULL. Comparing with EXPECT_NEAR at 1e-9 checks that 60.007 comes out right. How the result feeds into the session's duration still needs a look at the call sites.